The help text's keys table does not line up: the second column starts at a slightly different pixel on different rows, and where a tab separates the columns a missing-glyph box is drawn. The tab should leave empty room and the column should align on every row, so the help screen reads cleanly.

GLFont::MakeGlyph builds a glyph texture for any code unit it is handed. It always calls plat::DrawChar, then clears the texels and calls ConvertDIB. For a control character such as a tab (unit 9), the font probably renders its missing-glyph box, so the tab node shows a visible rectangle where a tab stop should leave blank space. I will skip drawing and conversion when the unit is below 32, which leaves the texels zeroed from the memset. The texture is still made with the same descriptor, so the node keeps a valid glyph that draws nothing. This matches the window system's own text output, which shows nothing for control characters. I am not adding a special case in the layout code, because the tab's advance is already handled there. Only its ink is wrong.

Tabs also have to respect the box's tab width on every line. So nqUILineBox::SetLineText needs to copy m_tabWidth into each line's text. The help text's keys table should probably use tabs instead of spaces, which likely means a data change. A test should render help.ui and read back the pixels. It should check that the second column starts within 1 pixel of the same spot on all 16 rows, and that no ink lies within the tab node's span.